The test of how page text becomes Windows-1252 bytes repeats cases that the golden pages probably already cover: plain markup, ordinary code-page letters, and a name with a letter outside the code page. I want the table trimmed to the cases only it checks.

Today the table in WindowsCodePageWithReferencesForTheRest pairs UTF-8 input with expected bytes. Three entries look redundant with the golden pages. One is plain markup that passes through unchanged. One is "Zoë n°1 €", which lands on single code-page bytes, including the euro at 0x80. One is "Łukasz é", where Ł becomes &#321; and é stays the byte 0xE9. The comment about numeric references sits on that last entry. A name with such a reference and the code page's own letters are probably already in the golden pages, so these entries add upkeep without adding coverage. I still need to check that the golden output really contains both before dropping them.

I am keeping the entries the golden pages are unlikely to hit. "Šš" checks the 0x80–0x9F range, where Windows-1252 differs from Latin-1, as 0x8A and 0x9A. That entry still covers the range after the euro entry goes. A CJK character and a character beyond the BMP each become one decimal reference. For the character beyond the BMP, that must be &#128052;, not a surrogate pair. A stray byte that is not valid UTF-8 is read as the code page's character, and this is mixed with a reference in the same string. The comment moves to the top of the table. It now says the golden pages show a name with a reference and the code page's letters, so readers know where that coverage lives. No code outside the test changes.